Several window test fixtures each repeat the same setup. It creates a temporary home and a "shipped" directory, writes a one-band Test.bpl plan, opens an ORVIKSDR.ini store and forces VFO1.IFType to 1. The copies can drift apart. We want one shared sandbox setup that every fixture uses identically.

Today the ConfigWiringFixture SetUp does several steps itself. It makes the home path and dir/shipped. It writes "[MainBand]\r\nName=Test\r\n" to Test.bpl under home, asserting that the file opens. It builds a SettingsStore on dir/ORVIKSDR.ini and writes frmMain VFO1.IFType=1. Only then does it add its own keys: SDRModelNo, and DDSInterfaceType for VFO1.ElektorDRM. MainWindowFixture and BandRecall repeat the same block. BandRecall differs only in using PlanText as the plan contents. One of the copies notes that IFType 1 means no serial port, because the parallel port needs no device. That is the kind of detail that gets lost when it is copied around.

I'll move the common steps into a helper in tests/app/WindowSandbox.h. It takes dir, home and the plan text, since BandRecall needs its own plan, and returns the store. That lets ASSERT_TRUE stay out of a non-void helper. A failed file open can then show up as a null store, which each fixture checks with ASSERT_NE. The fixture-specific writes and setMessageService stay in each SetUp after that check. A test should confirm that the ConfigWiring cases still see SDRModelNo and DDSInterfaceType on top of the sandbox defaults.